The firmware overlay only looks at a document once, when it is loaded. After that, edits are ignored. If bytes are inserted or deleted before the boot marker, the frame and highlights stay at the old offset. If the marker itself is overwritten, the overlay still shows it. The CRC-32 in the status bar is read from the file on disk, so it goes stale after any edit.

The overlay should follow the marker through edits and drop out once the marker is gone. The status bar should show the CRC of the bytes as they are now. On large documents, typing must stay responsive.

Right now `DocumentLoaded` runs `DetectBootLayout` over the editor's storage once and sets `m_crc` from `boot::FileCrc32(editor.FileName())` when a layout is found and the editor has a file. Nothing else updates `m_layout` or `m_crc`. `Apply` then draws from that snapshot and writes `BootStatusText` into the status fields. The window emits `DataChanged`, but the overlay never connects to it, so every edit leaves both the frame and the checksum describing a document that no longer exists.

Finding the marker again needs an offset check, not just a fresh search. `DetectBootLayout` goes through `boot::FindBootMarker`, which returns the first hit. After an edit, that could land on a different copy than the one the user was looking at. So I'll split out a `BootLayoutAt(data, size, offset)` that only validates a given offset, and have `DetectBootLayout` call it.

The overlay then tries offsets in a fixed order. First comes bookmark 0, if the overlay set it, because the bookmark moves with inserted and deleted data. Next comes the old `MarkerOffset`, for overwrites that don't shift anything. Only after both fail does it do a full search. If nothing is found and the overlay owned the bookmark, I clear bookmark 0. I do that only while it still equals `{MarkerOffset, false}`, so a bookmark the user moved or reused survives.

`BootLayoutAt` must reject a negative offset and any offset where the marker would run past the end. A stale bookmark near the end of a shrunk buffer must not read out of bounds.

For the checksum, I'll stop reading the file and sum the editor's memory instead. At load time the bytes are the file's, so the value is the same and the disk isn't read twice. After edits it keeps working, including for documents with no file. The cost is the open question.

Re-summing everything on every keystroke would stall large documents. A worker thread would race with an editor buffer that keeps changing. So I'll use a single-shot `QTimer` on the GUI thread. Documents up to 256 KiB are summed immediately. Larger ones wait a 300 ms pause after the last edit and then sum in 4 MiB slices. Each slice re-arms the timer with 0 so pending events run in between. Any `DataChanged` while a layout is found restarts the register from 0xFFFFFFFF.

As a guard, a step first compares the recorded size to the current `DataSize()` and restarts if the buffer has shrunk. That way a slice never indexes past the end. `CrcBusy()` reports the timer being active or the sum being incomplete. While it is true, `Apply` shows `BootStatusPendingText` instead of a number that could be wrong. That text still needs writing next to `BootStatusText`.

The header needs `QTimer`, the new members and the constants. The `FileCrc()` comment should say the value is valid only when not busy. `DataChanged` returns early when no layout was found, and it calls `Apply` so the frame and status update right away.

Tests should cover `BootLayoutAt` directly. It should report `Found`, `MarkerOffset` and `Block` for a marker at a given offset, and come back empty for an offset one byte off, for -1, for an offset too close to the end to hold the marker, and for null data. Window-level checks are also worth adding. One would insert bytes before the marker and confirm the overlay moves. Another would overwrite the marker and confirm the overlay and its bookmark both go. A third would confirm that a small document's CRC matches the edited bytes right away.